The graph screen's sensor panel runs its acquisition timer through a free function with no connection to the rest of the program. Its readings therefore never reach the shared stream of published measurements that the digital display and the logging screen now use. The panel should take part in that stream: whatever the graph acquires should be published there like the other screens' reads. That gives every consumer one consistent source of readings and lets subscribers tell the graph's reads apart from the others.

Today FrmGrpSensor is built with only the main window. Its tmrgrpDataCWF timer calls mon::acquisitionTimerTick() with nothing attached, so the acquisition has no handle on any reading feed. The digital display already takes a lnk::ReadingFeed& in its constructor and subscribes to it. FrmLog's constructor is also gaining a feed, so the graph panel is the piece still left out. I want the panel to own a mon::GraphAcquisition built from the feed, and the timer lambda to capture this and pass that acquisition to acquisitionTimerTick. Making the acquisition a member ties its lifetime to the panel. The feed is passed by reference and must outlive the panel, and I'll say so in a comment. A global lookup would hide that dependency, which is why I'm not using one.

createGrpSensor has to take the feed as well and hand it to the constructor. There is a catch: when the panel already exists, the singleton check returns the existing panel and ignores the feed argument. Every caller should probably pass the same feed. Every caller of createGrpSensor needs updating, including the benchmark harness that builds a running graph, which can keep a static feed. acquisitionTimerTick's signature changes elsewhere. A test should check that a timer tick publishes through the given feed, and that the digital display ignores readings from the graph asker.